The test fixtures for the Python checker scripts (the literals check and the layers check) each carry their own copy of the same setup: find python3, skip the test if it is missing, make a per-test temporary directory, write files into it, run the script on it, and clean up afterwards. Keep that behaviour in one place so these tests stop drifting apart and new script checks are cheap to add.

Right now `LiteralsCheck` and `LayersCheck` are near-identical `::testing::Test` subclasses. Each `SetUp` looks up python3 with `findInPath` and calls `KOB_REQUIRE_OUTSIDE` when it is missing. It then builds a temp directory named from a prefix, the pid and the current test name, and clears it. `TearDown` removes the directory and ignores errors. `write` creates the parent directories for each entry of a path-to-text map, and `check` runs python on the script with a root argument. The only real differences are the script path and the directory prefix. There is also one quiet drift: the literals copy opens files with `std::ios::binary`, and the layers copy does not. That is exactly the kind of divergence duplication breeds.

I'll move all of it into a shared `ScriptCheck` fixture that is built from a script path and a directory prefix, and I'll expose its map type as `ScriptCheck::Files` so the tests' existing `Files` alias keeps working. Each fixture then becomes a one-line constructor. A test-parameterized or free-function helper would still leave every fixture repeating its SetUp and TearDown, so a base class fits better. The shared `write` has to settle on one open mode. I'll use binary, because the literals tests depend on exact bytes, and that should probably make no difference to the layers trees. The existing tests should pass unchanged, including skipping when python3 is absent and getting a separate directory for each test.